The karaoke wipe line is a fixed width in columns, so when the window and its letters scale with DPI the line keeps the same width while the outline grows. At high DPI it looks thin against the letters. The wipe line should scale with the outline so it keeps its weight at any DPI.

In composeLine, when showsWipeLine holds, the wipe-line layer is copied into view from front - kWipeLineColumns + 1 up to front + 1. The band therefore always ends at the wipe front, and its width is a fixed constant. The outline already scales: composeLine has an `outline` value, and helpers such as glyphOriginX and outlinedLineColumns take it. The wipe line is the one width that ignores it. I want its width to come from the outline, as wide as the outline on both sides of a stroke, so twice the outline. A fixed number that is merely larger would only suit one DPI.

I'll turn the constant into a function of the outline that defaults to kOutlineWidth, just like the neighbouring helpers. composeLine then passes its own `outline`, and the band keeps its right edge at front + 1. Any other users of kWipeLineColumns still need a look. The DPI test should count the columns that show the wipe colours, red or the green-grey ring. The count should be more than the outline and at most twice the outline. It can fall short of the full band because columns over gaps between letters show nothing.